Saving a file cannot be trusted when two programs save the same file. Every write goes through one fixed temporary name, so two writers trip over each other: a save can fail, or the file can be seen empty or part-written. Clearing what a killed writer left behind works only one file at a time, and it cannot tell a dead program's leftover from a running program's write. Setting a damaged save aside removes it before its replacement exists. Reading a named pipe in place of a save hangs. Saves should stay whole under all of this.

Today `WriteFileReplacing` writes the new bytes to the file's name plus ".tmp" and renames that over the file. `RemoveLeftTemporary` takes one save path, removes that one ".tmp" name unless it is a folder, and reports whether it did. `KeepAsDamaged` renames a bad file to ".damaged" or ".damaged.N", so the file is gone from its own name. `KeepAsDamagedBeforeReplacing` wraps this for a caller that is about to write over the file.

The trouble comes from the shared temporary name. When two processes save one file, one truncates or renames away the other's half-written temporary. The other then publishes a short file or fails its rename. A start-up cleanup that removes "game.sav.tmp" can also delete a write still in progress in another program. Using O_EXCL on the fixed name would only turn the clash into a reported failure, and a lock file brings stale locks of its own. So each write gets a name of its own: the save's name, the writer's process id, a dash, a per-process counter, then ".tmp". Cleanup becomes a scan of the folder. It removes only names of that exact form whose process no longer runs, and only if the entry is a regular file or a link (unlinked, never followed). It returns a count, and it leaves folders, a running process's temporaries, the old "game.sav.tmp", "notes.tmp" and malformed ids like "x-1" alone. A write finds its name already taken only if something was put there on purpose, and then that one write fails. The counter has moved on, so the next write succeeds. Tests need a way to know the coming name, with an optional look-ahead; the key-store test already depends on that, since it blocks four names ahead and then checks that cleanup finds nothing left over.

For damaged files I link the file under the ".damaged" name rather than moving it. The file stays where it is until the replacing write renames over it. If that write fails, nothing is lost, and the caller no longer needs a separate step that could refuse the write. A backup follows the same idea. It holds the file as it was and replaces an older backup whole, and since a later save renames a new file in, the backup keeps the old contents.

Reading gets one more guard. Opening a FIFO with no writer blocks forever, so `ReadFileBounded` has to open without waiting, check that it has a regular file, and return `ReadResult::NotAFile` otherwise.

Elsewhere, the key-store test moves to the new names and to the folder-wide cleanup. The battery-file code appears to move onto a common helper. Any caller of the removed per-file cleanup or of the move-aside functions still needs a look.

The tests should pin down several things. For a dead writer's id (a child that is forked and reaped), a part-written file, a read-only file and a link to an outside file are each cleared with a count of one, and the outside file is unchanged. The pid of the test process's parent, foreign names and a folder all survive a count of zero. A folder at the next name fails exactly one write. Two processes each write 20000-byte images 200 times, and there must be no failures, no mixed or empty reads, and no ".tmp" left afterwards. The damaged link leaves the original readable, and a second damaged copy gets ".damaged.1". A missing source gives no backup and leaves the old backup as it was. A FIFO read returns at once.